The sphere effect's backdrop is expensive: every frame it blends every pixel towards the sliding stripes. Make it cheaper per frame. The backdrop should still ease towards the stripes at about the same overall rate, so the look stays essentially unchanged.

Today the backdrop loop in SphereRise visits every column on every frame. For each pixel it mixes `image_` 4% of the way towards a shaded stripe colour. The stripe for a column depends on `age_` through `fastSin` calls, and the mix is slow. That is a lot of per-pixel work for a fade that changes very little from one frame to the next. I plan to update only every fourth column each frame, starting at `age_ % 4`. Each column is then touched exactly once in any four consecutive frames, and the frame's cost drops to about a quarter. To keep the same fade speed, I raise the mix weight to 0.15. Four steps at 0.04 leave 0.96^4 ≈ 0.85 of the old colour, so one step at about 0.15 matches.

I prefer this to caching stripe colours. The stripes slide with time, so a cache would need refreshing every frame anyway. Because neighbouring columns update on different frames, faint interlacing is possible, but the backdrop drifts slowly enough that it probably won't show. The sphere itself is unaffected, since only the backdrop fill changes. A test should check that four consecutive frames update every column once, and that the settled backdrop converges to the same stripe colours as before.